A right click on a row of one of our list controls should behave as a left click does and then open the list's pop-up menu. Today every owner dialog that wants this writes its own WM_CONTEXTMENU code, and the event palette's version never tells the owner that the selection moved, so fields that follow the selection can go stale. I want the list control to own this behaviour. A click below the last row opens no menu and keeps the selection. A message from some other window is left for the other lists. It needs a regression test.

Right now the event palette dialog handles WM_CONTEXTMENU itself. It works out the screen point and asks its list for PopupAt with the sending window and that point. If a menu comes back, it calls Refresh and RedrawList and tracks the menu against its own window. Any other dialog that wants the same behaviour has to copy those lines. None of this goes through the path a real click takes, so the owner never gets an LBN_SELCHANGE. Whatever the owner keeps in step with the selection, such as an edit field showing the row's text, depends on what Refresh happens to cover. That is the fault I want to fix.

My plan is to give the list control an OnContextMenu(wParam, lParam) that owners call straight from their WM_CONTEXTMENU case. It should select the row under the pointer as a click would, let the owner hear the selection change, and open the menu at the pointer. Its return value should say whether the message belonged to this list at all, so an owner with several lists can offer the message to each in turn. I prefer this to making PopupAt send the notification itself. PopupAt is a query that hands back a menu, and tracking the menu and notifying the owner are both part of one action, which belongs on the list.

There are three edge cases. A point inside the list box but below the last row selects nothing and opens no menu. The message still came from this list, so the call should still return true. When wParam names a different window, the call returns false, touches no selection and opens no menu. The third is the modal menu: TrackPopupMenu only returns once the menu closes, and a test has to allow for that.

Once the method exists, the palette's case shrinks to a single call to List().OnContextMenu and a return of 1. Any other owner with its own copy of the old code probably needs the same treatment, and I still need to look for those.

In the list test fixture, onCommand already routes LBN_SELCHANGE from IDC_MULTI_LIST to Multi().OnSelChange. I'll add a counter there, m_nMultiSelChanges, so the test can check how many times the owner heard the change. For the menu I'll start a window-less timer at 50 ms. Each time it fires it looks for a visible "#32768" window, records in a flag whether one was shown, and calls EndMenu, so the modal loop ends and the test can go on.

The test covers three cases. A context menu on row 4 of the multi list returns true and shows a menu. It leaves GetCurRow at 4 with the edit showing "r4", and the counter at exactly 1, which also catches a doubled notification. A point three pixels above the bottom of the single list's window rect returns true, shows no menu, and leaves the single list's current row as it was. Last, the multi box's handle is sent to the single list: that returns false, shows no menu, and leaves the multi list still on row 4. The flag is cleared before each call so each check stands alone, and the timer is killed at the end.